The OpenGL drawer class has grown to do too much at once. It owns the glyph pictures and their padding, the raw point and texture-coordinate arrays of every polygon (freed by hand in its destructor), the texture upload and padding helpers, and the shader info-log printing. That makes it hard to read and hard to test in parts. I want glyph text, polygon storage, texture upload and shader building each to live on their own. The drawer's public accessors for glyphs, glyph padding and polygons should keep working for their callers, and drawing should behave as it does now.

Right now the drawer keeps a fixed array of glyph Images, one per glyph, each set to texture 0 and size 0 with full texture range in the constructor, plus a separate glyphPadding and a private initFonts. Polygons sit in a vector of structs holding raw new[] arrays for x, y, u and v, with element 0 as the centre, and the destructor deletes each of them. The glyph lookup for characters and the texture copy and creation helpers are free functions in the source file. printInfoLog is a private member for shader errors. None of this needs the rest of the drawer's state.

I'm moving polygon ownership into a PolygonSet member and glyph pictures into a GlyphText member. Polygon stays as a public name through an alias, so code that says OpenGLDrawer::Polygon doesn't change. getGlyphPadding asks glyphText. getGlyph now builds an Image from glyphText's texture and size instead of handing back a reference into an array. I make it return by value rather than keep an Image array in the drawer, because keeping the array would leave glyph state split across two places. Callers that take a reference still compile, but anything that keeps a pointer to the result probably needs a look. The texture helpers go to TextureUpload and the info log probably to ShaderBuilder, so the source file drops FilePath and includes those headers instead.

Edge cases: a glyph that was never loaded must still come back with texture 0, zero size and a texture range of 1.0 on both axes, as the constructor's defaults gave. Polygon arrays must be freed exactly once now that the drawer's destructor no longer frees them. Tests should cover getGlyph for both a loaded and an unloaded glyph, getGlyphPadding, and getPolygon's lookup, including its null result for an unknown handle.